The call outcome meaning "the worker answered with its failure frame and refused the request" is named kFailure. That reads like any failure, including timeouts and worker deaths. Rename it so the name says refusal. Every caller, test and benchmark should read unambiguously.

Today the CallOutcome enum lists kSuccess, kFailure, kTimedOut, kWorkerDied and others. kFailure's own comment says it is the failure frame, where the worker refused this request, with `refusal` naming the check when the worker gives one. Its display name is already "refused". Callers like the CLI map it to a "not meshed" exit code, separate from worker failures. So the generic name fights with the meaning. A reader seeing `outcome != kFailure` could easily think it covers timeouts too. I'm renaming the enumerator to kRefused rather than only adding comments, because the name is what shows up at every call site. I also update the WorkerAnswer::error comment that mentions kSuccess and kFailure.

It's a pure rename with no change in behaviour. Every use has to change in the same step, or the build breaks: CallOutcomeName, Describe, TakeAnswer (which still checks the frame kind kKindFailure, and that stays), the CLI's ReportFailure and exit mapping, the face example, the benchmarks, and the refusal, pool and process tests. The existing tests are enough coverage. The compiler will catch any use I miss.